Today, if the mail settings file exists but cannot be read, it is quietly treated as empty. This happens when it is a folder, a link to nothing or to a folder, a named pipe, or a file this user may not read. The server then runs on defaults, the listing shows defaults, and writing one setting can replace the whole file and lose every other line. Any settings file that is present but unreadable should instead be an error that names the path and the reason. Writers should refuse to touch it, and the file should be left as it was.

Right now `ReadSettingsFile` opens the path with an `std::ifstream` and returns an empty `SettingsFile` whenever the stream fails. A missing file and a file that is there but cannot be read come out the same. `WriteSetting` starts from that reading, so an unreadable file looks like a blank one. Writing a single setting then produces a new file holding only that line. For a file the user can't read, that drops everything the administrator had in it.

The reading moves to a descriptor-based helper. It opens the path with `O_NONBLOCK`, so a named pipe with no writer does not hang. If the open fails with `ENOENT`, it calls `lstat` to tell real absence from a dangling link. Only true absence gives empty text with no error. Opening a directory read-only can succeed, so `fstat` is checked for a directory (reported with `EISDIR`) and then for anything that is not a regular file, which gets its own wording. Every error reads "cannot read PATH: reason", using `strerror` where there is an errno. The writer has to stop with `SettingWrite::BadFile` and the same message, and it must not replace what is at the path.

I am also adding a lock file beside the settings, named by appending ".lock". Two writers holding it cannot both start from the same old text and lose each other's change. The lock can't live on the settings file itself because the file is replaced by a rename. That changes the existing "unwritable" case in `WriteSettingChangesOneLine`. It used to put a directory at the settings path and expect "cannot write PATH", but a directory at the path is now a read error, which is exactly the new test's subject. To get a failed write I put a plain file where the settings' folder should be. The lock then fails first, and the expected error becomes "cannot lock PATH.lock: Not a directory".

The new test walks four cases: a folder, a link to nothing, a link to a folder, and a named pipe. For each it checks three things. The reader reports the exact error with no values. The writer returns `BadFile` with the same error. `symlink_status` shows nothing regular was left at the path. That last check is what pins down that the file was not overwritten.

The permission case is harder, because root reads a mode-0 file regardless. So I need a helper that runs some work as a non-root user. If the process isn't root, it just calls the work. If it is, it forks, drops groups, sets the gid and uid to 65534, runs the work, writes the string back over a pipe with `WriteAll`, and exits 0 only if that write succeeded. That pulls in `grp.h`, `sys/wait.h`, `unistd.h`, `<functional>` and the project's fd I/O header.

Before removing permissions, the test opens up the directory and the file and checks that nobody can read cleanly. If not, for example because a parent of the temp dir is closed, it skips rather than fails. It first deletes the lock file left behind by earlier writes. That file was made mode 0600 by root, so nobody could not open it, and the writer would fail on the lock instead of reaching the read error. Both the plain file and a link to it are covered. Afterwards the file is made owner-readable again and its text is compared with the original, so the refused write is proven to have left it alone.